The CR game window reads its tuning out of a shared, numerically indexed record. Entries 1 to 7 are assumed to mean the done delay, the three wrong-answer coefficients and the three level costs, and the window copies them by hand into the model's tuning. The index arithmetic is easy to get wrong and breaks quietly if the record layout shifts. Other mini-games are leaving the shared record too. CR should hold its own named tuning, loaded from its layout section and passed to the model unchanged, so that each value is found by name.

Right now CCRGameWnd::Create calls LoadMiniGameTuning over the range kFirstTuning to kLastTuning (1 to 7). It then builds an SCRTuning by copying tuning[2 + d] into wrongCfx and tuning[5 + d] into levelCost, and it checks tuning[1] for the done-show timer. Only the comment and the hand-written copies tie those offsets to their meanings. This window also depends on the shared minigame_tuning header. The other games are switching to a per-game struct fetched with GameTuning<T>() and filled by LoadTuningKeys from a key table, and CR should follow the same pattern.

My plan is to fetch the SCRTuning from GameTuning<SCRTuning>() and fill it with LoadTuningKeys(section, kCRTuningKeys, tuning). The model then gets that struct directly, and the validation reads tuning.doneShowTimer. That means SCRTuning needs a doneShowTimer field next to wrongCfx and levelCost, probably declared in a cr_tuning header that also holds kCRTuningKeys. That header does not exist yet, so I have to write it. The key names must match the ones the layout section uses now, otherwise values will silently default. Once nothing in this file uses the shared tuning include or the index constants, both can go.

The "g_nDoneShowTimer is below 1" refusal stays as it is. A test should load a CR section with known values and check that doneShowTimer, all three wrongCfx and all three levelCost come out under the right names. It should also confirm that a done timer below 1 is still refused at Create.